The fill gauges on the servo-loop page (asservissements) can show a full green and orange bar with no red even when the count is past its capacity. For example, 257 equations for 256, or 510 for 509, looks exactly like a full page. The same happens on the compiled-equations bytes gauge. An overflow is an error the user has to see, however small it is. Any count strictly past the capacity should draw some red on both gauges. Exactly full, or below full, should still draw none.

Today `LargeursJauge(double taux)` turns a rate into three widths. It works from a pixel position `x`, at 200 pixels per 100 %. Green is `x` clamped to 0..160. Orange is `x - 160` clamped to 0..40. Red is `x - 200` clamped to 0..41. Each value goes through `static_cast<int>`, which truncates. Red therefore only becomes non-zero once `x - 200` reaches 1, which means an overflow of at least half a percent. With 257 equations for 256, the rate is just under 1.004, so red truncates to 0. The gauge then looks identical to an exactly full one.

I thought about rounding instead of truncating, or using a finer scale. Rounding only moves the threshold: 200.4 would still round down to no red. It would also shift the green and orange boundaries that existing cases pin, such as 0.875 giving 160/15. What matters is the fact of overflow, not the pixel maths. So I keep the truncated widths and add one rule afterwards: if `taux > 1.0`, red is at least 1. The comparison is strict, so exactly 1.0 keeps 160/40/0. The rule sits after the clamps, so the 41 ceiling still holds for huge rates like 1e300. A rate of -1.0 stays all zero. A NaN rate fails the comparison and keeps its current result, which this change does not touch.

Both gauges go through the same function, probably. The bytes gauge (`ShpRougeVolume`) should pick up the fix without its own change, but I want a test to confirm that rather than assume it.

For the unit test of `LargeursJauge`, I add the case 1.001 giving 160/40/1, right between 1.0 and 1.125. Then I add a page-level test. It fills the config with 0x0007 entries (two equations each) and 0x0101 entries (one each). It builds a `TGestionParam` where `APP_Tableau_adresse_start` holds twice (equations minus ecart) and `APP_Tableau_equation1` holds (octets minus ecart). That puts both gauges at the same distance from capacity. It then checks the equation widths, and checks that the bytes gauge's red width is positive exactly when ecart is positive.

The cases cover several situations:
- 257/256 and 510/509, which is the page's largest count, each give one red pixel.
- 9/8 is already red by truncation alone, which shows the minimum does not interfere.
- Exactly full (256/256 and 1/1) gives no red.
- One under (255/256) gives 160/39/0.
- 2/1 saturates at 41.

The test clears the servo loops before each case, asserts the equation count first so a bad fill fails loudly, and restores `w.Parametres` to the fixture's `param` at the end.